The benchmark driver is hard to work on because turning each measurement's figures into report rows does not live next to the code that measures them. The headless measurement is one example: its figures are produced in one place and laid out as rows somewhere else, thresholds included. I want each measurement area to own its report rows and its progress message, so the driver only calls one step per area. The report should look the same as before: the same labels in the same order, with the same units, precision and pass limits.

Right now `MeasureHeadless` takes the program path, the `LocalServer` and the quick flag, and returns a `HeadlessFigures`. That struct holds the headless and window pass timings, the 2–20 address figures, the pass ratio, the memory breakdown, the start-to-end time and the scrape numbers. Choosing labels, decimals, units and limits for those fields probably happens in the central driver, together with every other area's rows. The history, report, settings and statistics files are getting the same treatment, so the driver's copies of that code have to go once each area has its own step.

I'll add a step beside `MeasureHeadless` that takes the shared `Options`, the server and the row vector. It prints its progress line, runs the measurement with `o.program` and `o.quick`, and appends its rows with `MakeRow`. Returning a vector of rows for the driver to merge would also work. Appending to the caller's vector keeps the order simple, though, and it matches the signature the other areas use. `Progress`, `Fixed`, `Require` and the option and row types come from a shared header that each measurement file includes. The helper definitions belong in the common utility source, so the files don't each keep a local copy.

The limits have to stay exact. The pass ratio passes when its median is ≤ 1.1, because on a shared machine being within a tenth counts as no slower. PSS while waiting passes at a median ≤ 150 MB. The other rows are informational and carry no limit. The scrape size and the metrics memory are single numbers, not series. So I wrap each one in a `Summary` with runs set to 1 and median, min and max all equal to that value. The size label also embeds `scrape_series`.

The driver still needs a look. It should call this step where the headless rows used to go, and any leftover row code or helper copies there should be deleted so nothing appears twice. A check should pin down that the rows come out in the same order with the same labels, units, precision and pass conditions. It should also confirm that the single-value rows show runs as 1 and that quick mode is passed through.